COPY with a joined source list, such as COPY A.TXT+B.TXT SUB, mishandles a target that is an existing directory. Today the joined result is written under the target's bare pattern instead of inside the directory. DOS puts the concatenation in the directory under the first source's name, so in this example the joined data should end up in SUB\A.TXT and the command should report one file copied. The same should hold when the target is a template. Batch files that gather pieces into a subdirectory depend on this.

In copy_files the join branch passes target.spec.dir + target.spec.pattern straight to copy_joined as the destination name. When the target names a directory, that string is only the directory path. It never resolves to a file inside it. The non-join path probably goes through target.path_for, which already knows how to place a file in a directory or expand a template. The join path skips it.

My fix is to ask target.path_for for the name that belongs to the first source, and hand that to copy_joined. To get the bare name, I cut files[0].path after its last backslash or colon. That way a source like C:FOO or DIR\FOO gives just FOO. For a plain file target, path_for should still give back the target name as before. I still need to confirm that in its code. Doing it this way keeps the one existing rule for directory and template targets, rather than adding a separate directory check to the join branch.

The fake PC in the test file can't show a directory yet. I'm adding a set of directory names, filled with "SUB" in the test driver. find_files on an exact match returns an entry with attribute 0x10, and the interpreter probably probes the target that way. The entry goes in before the file loop, so ordinary file lookups stay the same.

The new case joins A.TXT, written with CRLF and a trailing ^Z, and B.TXT into SUB. It should list both source names and write through a temporary SUB\COPY0000.$$$. The ASCII join drops A's ^Z, then B's data is written, then a single ^Z at the end. The temporary file is renamed to SUB\A.TXT, and the count line says 1 file(s) copied. The final contents should be "a\r\nb\x1a". That shows the temporary file sits in the target directory and that the final name comes from the first source, not the second.